In the register, the Payee column's reserved minimum is only about twenty characters of the current font, which comes out too narrow at small font sizes. Payee should never drop below a fixed floor in pixels, and the window's minimum width should account for that, so the payee stays readable at every font size.

Today fitDefaultColumnWidths reserves widthOfCharacters(kPayeeMinimumCharacters) for Payee in two places. One is the least width that sets the view's minimum width. The other is the room left for the flexible columns, clamped between leastSum and fullSum. Twenty average characters scales with the font, so with a small font the reserve shrinks to a sliver, and the flexible columns can take space Payee needs. I add a fixed pixel floor, kPayeeMinimumWidth of 180, and take the larger of it and the character-based width. That gives a bigger font its extra room and gives a small font a usable minimum.

I compute this payeeLeast once and use it in both places. If the two disagreed, the window's minimum width could allow a width where the room calculation starves Payee. I don't replace the character count with a fixed width only, because a large font would then clip. The payeeTakesFreeWidth test should assert that the Payee section is at least the larger of 180 and twenty characters, not just twenty characters.